The simulator's flash store and its legacy image reader rely directly on POSIX-only calls: opening files without following links, detecting symlinks, checking whether a process still lives, and reading the process id. That keeps the store from building on Windows. The store should build and behave the same there as on POSIX systems.

Today ReadWholeFile in the legacy image reader opens the file itself with ::open and O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On a miss it checks errno for ENOENT to report the file as missing. The flash store does the same kind of thing in its own way: it checks for symlinks with lstat, probes owners with ::kill(pid, 0), and records ::getpid() when it marks blobs. Several of these flags or calls, such as O_NOFOLLOW, lstat and kill, do not exist on Windows. Wrapping each call site in #ifdefs would scatter platform branches through the store. Instead I'll route all of them through one shared helper header, StoreFiles.h, which provides OpenForReading, IsLinkedPath, ProcessMayBeAlive and CurrentProcessId. Here that means the fcntl.h include can go.

The caller still tests for a negative descriptor and then for ENOENT. So OpenForReading must return a descriptor and leave errno set on failure. It must also still refuse to follow a link, or this reader would quietly start accepting linked images. A test should pin down two things: a missing image is reported as missing, not as an error, and a symlinked image is refused on POSIX.